Double-clicking a remote link or file starts background work that reads the list only when it runs. If the listing changes first, the wrong entry gets opened or re-iconed. The action should act on the row as it was when double-clicked.

Today `remoteItemDoubleClicked` hands only `row` to the worker. `openRemoteLink` then reads the name from `远程文件框` and the path from `FTP目录框` on the worker thread. The file opener is fired through `openRemoteFileFromList`, which probably also looks at the list late. Meanwhile a refresh or folder change can replace the rows, so the worker may act on a different entry. It also calls `setItemImage` from a worker thread.

I want to resolve name, path and the file opener on the UI thread at click time and pass them in. So `openRemoteLink` takes name, path and an `openAsFile` callback, and `openRemoteFileFromList` becomes per-row (`remoteFileOpenerFor`). The icon update moves onto the UI thread. It is skipped unless the row still exists and shows the same name. A test should change the listing between the click and the worker, then check that the captured entry is opened and no other row's icon changes.